Capturing a whole window, frame included, is possible only inside one test file, where the Wine-behaviour tests keep their own private helper. Other window tests that need to check a skinned frame or a shaped window have nothing shared for it. They cannot read a whole-window image, inspect a window's region, or save a picture for a person to look at when something looks wrong. Whole-window capture should be part of the shared screen test support, along with region checks and screenshots named after the running test. The tests should show that each of these works, including under Wine.

In this test file, WindowImage is a local helper. It reads GetWindowRect, makes a white bitmap of that size, and BitBlts from the window's own DC, so the frame is included. The shared test support header already has ScreenImage, but that reads only the client DC. I am moving WindowImage into the shared header next to ScreenImage, unchanged, and dropping the local copy. Tests here then pick it up from the header, and so can other window tests. The header needs gtest and the GDI handle wrappers for what follows.

Alongside it come region helpers: WindowRegion, which returns a copy or null, WindowRegionEquals and WindowRegionContains. There is a trap in comparing regions. EqualRgn compares rectangle lists, and Wine probably hands back the region coalesced differently from the one set; an ellipse's rows can come back merged. So when EqualRgn fails, WindowRegionEquals falls back to an RGN_XOR difference and calls the regions equal when that difference is NULLREGION. WindowRegionContains treats a window without a region as its whole rectangle, measured in window coordinates from zero to the window's width and height. I also want a SaveScreenshot that writes a bmp named after the running test, plus an optional suffix, into a "screens" folder under the working directory.

For tests, I extend the existing WineFacts.PixelsOutsideAWindowsRegionReadBlack. That test already sets an elliptic region on a window. Before it reads pixels, it should check the region helpers against that window:
- the region equals a freshly made ellipse of the same size, which exercises the coalescing fallback;
- it does not equal the full rectangle;
- (1, 1) lies outside it;
- the centre lies inside it.

A separate ScreenTestSupport test covers a plain framed window:
- WindowRegion returns null for it;
- (0, 0) still counts as contained;
- the screenshot path contains "ScreenTestSupport.AFramedWindowIsSavedUnderTheTestsNameAndReadsBack-frame.bmp";
- loading the file back gives the same width, height and middle pixel as the captured image.

That test deletes the file afterwards so it leaves nothing behind, and asserts the delete succeeded.

One edge case: comparing just the middle pixel keeps the check stable across themes while still proving the file holds the image rather than an empty bitmap. The size assertions are ASSERTs, so a mismatch stops the test before it reads out of bounds.